Every command that fails with a message repeats the same two steps: it prints the message through the program's warning routine, then returns the trouble exit status on a separate line. That is noise across all the command files, and it is easy to print the message and forget the matching status. A command that ends with a message should do so in one statement.

Today `warn` returns nothing. It formats the message into a fixed buffer, passes it through `show_text` so that control characters are shown, and writes it to stderr after the program name. Each caller then returns `EXIT_TROUBLE` itself. In this file that happens in `diff_trouble` and in three places in `run_export`: the card identity or template fetch failing, the template not fitting the text buffer, and the output file failing to be replaced. The same pairing runs through arm, revert, list, boot, check and seal. I will have `warn` return `EXIT_TROUBLE`, say so in its header comment, and write each failure as `return warn(...)`. I considered a macro that prints and returns. A plain int return keeps the printf format attribute working, hides no control flow, and still lets a caller that only wants a warning ignore the result.

Two edge cases need attention. `diff_trouble` still has to print the diff and the findings before the final return, so only the last two lines fold into one. Any existing caller that uses `warn` without ending the command stays valid, because an unused int result draws no warning unless the function is marked nodiscard, and I will not mark it. Exit statuses and message text should not change. Existing tests that assert the exit code and the stderr text for export failures, such as an unwritable output path, should keep passing unchanged. A check that `warn`'s return value equals `EXIT_TROUBLE` would pin the new contract.